The day-list rules for tage.txt (splitting tokens into units, counting days, building the header's day columns) are tangled with the run. The same module also opens the file, fills the run state and writes the protocol, so it depends on the main run header and on file and mail code. The fuzz target cannot test the day rules alone: it drags in the file layer and the table code. The day rules should be pure text functions that need no run state or file access. Reading tage.txt and its protocol lines must behave exactly as today.

Today READDAYS sits in the day module. It resets NANZTAGE and CTAGE, reads tage.txt through FREADNAMED with a limit of 1000, and logs whether the file is missing or unreadable. It cuts the text at its first byte 0 and drops a leading UTF-8 mark. It then runs DAYSOF, refuses a bad token through SHOWN, stores CUNITS and NANZTAGE, and logs one line. To do this, days.h includes meld.h and days.cpp includes file.h and mailfields.h, while meld.cpp includes days.h in turn. The pure functions DAYCOUNT, DAYTOKEN and DAYHEADER are stuck behind that dependency.

My plan is to move the reader, unchanged, into an anonymous-namespace helper in the run sequence, next to its only caller in MELDMAIL. The day module then keeps only the rules, and its header drops meld.h. I could have split reading and parsing inside the day module, but that still needs RUNSTATE and LOG there, which is the dependency I want gone. Since the helper uses std::min, meld.cpp needs algorithm. The LOG definition leaves meld.cpp. It probably moves to wherever RUNSTATE now lives, since other headers switch from meld.h to runstate.h. I need to check that LOG is still declared where the helper can reach it.

The behaviour must match exactly. A missing file still returns true with no days. A failed read and a bad token still return false, so MELDMAIL ends with FailedForAll. The byte-0 cut still happens before the mark is stripped, and every log text stays word for word. After reading, the reserve for the protocol still uses DAYHEADER of the fresh CTAGE and NANZTAGE.

The fuzz target no longer needs table.h. Instead of checking TABHEADER's length, it should check that DAYHEADER of the units returns exactly ndays times 5 bytes, which the day rules alone decide. A test of the run should pin down each tage.txt case: missing, unreadable, containing a bad token, empty after trimming, holding a NUL, and starting with a UTF-8 mark. It should confirm that each gives the same protocol line and the same result as before.